In the duplicate finder window, WorkingWidth and AmpleWidth each carry their own copy of the arithmetic that turns a column width into the window's client width. The two copies can drift apart, and other callers cannot reuse the rule. I want one shared rule so the window's width stays consistent.

Today WorkingWidth and AmpleWidth each return the same expression: TwipsToPixelsX(kListMargins + kListUnshared), plus a column width from ListViewDuplicates, plus 2. The only difference is the column width. WorkingWidth uses WidthToShowWhole and AmpleWidth uses WidthToShareFully, both with kColumnFractions and WholeValues(). The margins, the unshared part and the extra 2 pixels exist only as that copied expression. A later tweak could land in one place and miss the other, and any new caller that needs "client width for N column pixels" would have to copy it a third time.

I'll factor it into a const private helper, ClientWidthForColumns(int columns), declared next to the other width helpers in the header with a comment saying what it means. I'm keeping the null checks on ListViewDuplicates in the two callers because the helper doesn't touch the list. The results must stay the same. A test should check that both widths equal the old values for the same content, and that both are still 0 when the list is absent.